The application's toolbar and button icons are drawn with dark slate outlines. That reads well on the light look, but with a dark palette the outlines almost vanish into the button face and the pictures become hard to make out. The icons should follow the application's palette. On a dark background their outlines should be drawn light enough to stand out, and on a light background they should look exactly as they do now. Switching the palette at run time should give the right variant without stale renderings being reused.

Today RenderAppIcon loads the named SVG straight from its resource path into a QSvgRenderer and paints it at the requested square size. The icon engine caches each result in FRendered under a key built from the width shifted left by 8, the mode shifted by 1, and the state. Nothing in that path looks at the palette, so the outline colour #34495E baked into the pictures is used on every background. On a dark button face that dark slate has too little contrast.

The simplest lever is the outline colour itself. I read the SVG into a QByteArray through QFile and, when rendering for a dark background, replace the literal #34495E with a light slate, #B8C4D0, before handing the bytes to QSvgRenderer. This avoids a second set of resource files to keep in step, and it avoids recolouring pixels after rendering, which would also tint fills that should stay as they are. The string replacement depends on the outline being written exactly "#34495E" in every picture. Each SVG still needs a look for lowercase or shorthand spellings. If the file fails to open, I return a null image, as the function already does for an invalid renderer.

To decide "dark", I compare the lightness of QPalette::Text with that of QPalette::Base in QGuiApplication::palette(). Text lighter than base means a dark look, and this avoids relying on any particular theme class. The choice must go into the cache key. Otherwise a pixmap rendered under one palette would be served after a switch. Bit 4 is free: mode occupies bits 1 and 2 and state bit 0, and the width starts at bit 8. RenderAppIcon gains an onDark parameter defaulting to false, so existing callers, including tests that render directly, keep the light result. The header comment should say the icons follow the palette.

A test should set the application's dark palette, build an icon, and check that the normal rendering contrasts enough with the dark button face. It should then restore the light palette and check that the same QIcon now yields exactly RenderAppIcon's default rendering. That pins down both that the dark variant exists and that the cache does not leak it back into the light look.